When the player starts with a relative argument such as "a.mp3", "." or "..", the target is not turned into a full path. "." and ".." can be read as extensions rather than folders, and a relative file name may not be matched against the play list, which holds full paths. The starting argument should be resolved the way the user's shell sees it, so the right folder is scanned and the right track is selected. Tests that use the in-memory file system need to be able to run the same scenario.

Today BuildStartupList prefixes a bare name with "." and a separator and classifies the result as it is. So "." or ".." passes through ExtensionOf as an odd name, and IndexOfNoCase compares a relative string against entries built from full paths. The fix is for the file system interface to offer a pure FullPath that makes a path absolute and lexically normal. Links are not followed, a trailing ".", ".." or delimiter keeps one final delimiter, and empty stays empty. The startup code can then use it. Because FullPath becomes pure virtual on FileSystem, the memory implementation has to provide it too, or the test build breaks.

In MemoryFileSystem I want a settable current folder, defaulting to "/", so tests can put relative arguments somewhere specific. The implementation can join with std::filesystem and call lexically_normal. It returns empty for empty input and leaves absolute input alone apart from normalising. Tests should cover "..", "." and mixed "./x//y/../z" from a set folder, and check that climbing above root stays at "/".